When several simulated modems share one device tree, each picks its tty number on its own: a fixed name at start, and on republication either the same number or, with renumberOnSwitch, k+1. Two modems can therefore collide on a name, and the simulator never reproduces what the Linux cdc_acm driver really does. There, a port that reappears takes the lowest number no other port holds, so modems that switch mode at about the same time can swap names. Tests of host software that track modems across renumbering need this behaviour. They also need a way to ask a simulated modem where it is plugged in and what its USB serial number is, so they can identify it whatever its tty name.

Today ModemSim::start copies options.ttyName straight into layout.ttyName. The republish path after a reboot or mode switch either keeps that name or, when d.renumber or (d.isModeSwitch && opt.renumberOnSwitch) holds, turns ttyACM<k> into ttyACM<k+1>. Every modem decides alone, so nothing stops two sims in one tree from publishing the same name. The k+1 rule also gives a fixed outcome for each modem, while real hardware hands out the lowest free minor across all ports. That gap is the cause of the problem.

What is needed is shared state. I'll add a TtyPool: a mutex guarding a std::set<int> of held numbers. acquire returns the lowest number not held and marks it held, and release erases a number. SimOptions gets a shared_ptr to the pool so every modem in a tree can point at the same one. When the pointer is set, the digits of ttyName are ignored and only the prefix stays. A small ttyPrefix helper strips trailing digits. I'd rather strip digits than reuse the existing trick of taking substr by the length of to_string(layout_TtyNumber(...)), because the pool path never needs the old number. When the pool is set it takes precedence over the renumber branch, and without a pool the old behaviour stays as it is.

Getting the held set right is the main risk. A number has to be acquired in start while the layout is built, and again in the republish path just before core->rebooted(). It goes back in the unpublish branch, where published is true and the port is really dropped. If publish fails, either the first one in run() or the republish, the number is never tied to a live port, so I release it there too. Otherwise a failed publish would leak a slot forever. Because release happens at unpublish and acquire only after the republish delay, a second modem that unpublishes during that window frees its number for the first. That is exactly the swap the driver shows. The pool has its own mutex and is called while the sim's mu is held. As long as TtyPool never calls back into a sim, there is no lock-order problem.

Separately, tests need a stable identity, so I'll add location(), which returns layout.device, and serialNumber(), which returns layout.serial, each under mu. I should check that these layout fields are filled in at start in every setup.

Tests should cover these cases:
- Two modems sharing a pool start as ttyACM0 and ttyACM1 whatever number their ttyName carries.
- A lone modem with a pool comes back as ttyACM0 after a mode switch, not ttyACM1.
- Two modems switching together with overlapping windows end up with their names swapped, and location() and serialNumber() still tell them apart.
- After a forced publish failure, the number can be acquired again.
- Without a pool, renumberOnSwitch still gives k+1.